When the simplifier runs with a collapse guard and its heap runs dry, it weighs every unlocked vertex of the mesh again so that collapses the guard refused earlier get another chance. On a large mesh this is a full pass each time, and it happens even when the guard refused nothing at all. Only vertices whose collapses were actually refused need a second look. The retry should cost time in proportion to those refusals, so that guarded simplification of big meshes does not slow down for no gain.

Today the loop calls `retryRefused()` whenever the heap is empty, `m_pCollapseGuard` is set, and `m_nSinceRetry` has reached `max(1, m_heapPosition.size() / 1000)`. The retry then walks `m_mesh.vertices()` and calls `weighAll` on every vertex that is not locked. The check function only remembers that the guard's `wouldMeet` said no by returning false, so there is nothing to narrow the retry down to.

I'll record `ci.v0` in a new member list at the exact point where the guard refuses. `retryRefused()` will sort and deduplicate that list, since one vertex can be refused many times. It will then swap the list into a local vector before weighing. The swap matters because `weighAll` runs the same check again and may push fresh refusals. Those have to land in an empty list for the next round, not in the one being iterated. A vertex recorded earlier may since have been collapsed away, so I'll skip deleted vertices rather than locked ones. A guard refusal probably only happens after the earlier legality checks have passed, so locked vertices should not get into the list, but that is worth a look. The trigger will test that the list is non-empty instead of testing for the guard. With no refusals the simplifier simply stops, and the existing `m_nSinceRetry` threshold still spaces out retries.

A test should simplify a mesh where the guard refuses some collapses until nearby faces change. It should check that those collapses still happen after a retry and that the target count is reached as before. It should also check that a guarded run with no refusals finishes without retrying.